Writing a picture to the clipboard decodes it on the GUI thread, however large its header says it is. Copying back a huge saved picture can then stall or exhaust the app, and any program that pastes it would decode it whole. Oversized pictures should be refused before any decoding, and decoding should stay off the GUI thread.

In this header, admits() judges a size that the caller already has, and admit() needs a QImageReader that is already set up. Callers that only hold encoded bytes, like PasteboardContent::imageBytes when a history item is copied back, have no simple way to ask whether the picture is within maximumPixels. So I am adding admitsEncoded(const QByteArray&). It wraps the bytes in a QBuffer, reads the stated size with QImageReader::size(), and passes that to admits(). Only the header is read, so the check is cheap and can run on any thread. I choose this over calling admit() because admit() also sets the process-wide allocation limit, and a pure check should not do that. If the size is unknown, admits() still lets the picture through, as before.

ClipboardModel::restore uses the new check to refuse oversized pictures and show a message. The pasteboard decodes on a worker within the same limit. Tests should cover a 16384×8193 one-bit PNG, which must be refused and never offered as an image. They should also check that a 640×480 picture gets its image once decoded, and that the image never joins content written after it.